Storing product info (type and frequency band) changes the image bytes, the stored settings and the window caption. Today the undo history cannot take all of these back together. One undo should restore the bytes, the stored settings, the caption and the dialog's choice as one step, and one redo should reapply them, so that the document and the settings never drift apart.

Right now CProgramDoc::applyImageChange pushes its own ImageChangeCommand straight onto the undo stack. That works when the image is the only thing that changes. The product info dialog, though, also writes the Type and Field settings and the title. If it calls applyImageChange and then handles the settings and caption separately, undo only reverts the bytes. I want the image change to live inside a larger command that the caller builds and pushes.

QUndoCommand already supports this through child commands. So ImageChangeCommand gains an optional parent, and a new addImageChange creates one owned by that parent. It records m_image at creation time as the before state and leaves the undo text empty, since the parent carries the text. Nothing is stored until the parent is pushed and redo runs. I can't skip the command when after equals the image, as applyImageChange does, because the parent needs a child either way.

The dialog side still needs a look. It has to build the parent command, make the settings and caption part of its undo and redo, and emit captionChanged. The test should check that the stack holds one command, and that one undo restores the ProductType and FrequencyBand bytes, the settings, g_strTitle, and the dialog's indices. It should also check that exactly one captionChanged is emitted, and that redo brings back the new type and title.